The command-line code defines the same small output helpers twice: in the commands file and again in the service client. These are writing a line to stdout, writing one JSON document per line, and escaping control characters for display. The copies can drift apart. They should live in one shared place so every CLI path prints the same way.

Today this file defines out, outJson and shown inside its anonymous namespace. out writes the line's bytes and a newline to stdout. outJson dumps the value on one line with json::error_handler_t::replace, so non-UTF-8 bytes are substituted rather than thrown. shown wraps controls::escapeControlCharacters. The service client carries copies of the same three functions. I want one definition. I will move them into a shared cli output header and include it from both files, and not have one file call into the other's internals. The platform layer has the same kind of duplication in its widen/narrow and error-text helpers, and that is being pulled into a shared Win32 text helper alongside this.

The behaviour must not change. The replace error handler and the compact dump(-1) form have to come across exactly. The json alias must still match ordered_json, so the shared signature takes the same type. The header also has to make the helpers visible inside the namespace these files use. Each call site should probably still need a look after the move, in case of name clashes with the old anonymous-namespace copies. A test should pin down three things: that outJson on invalid UTF-8 still emits a replacement character instead of throwing, that out appends exactly one newline, and that shown escapes control characters.